The Java build handler in Frm_java::Cmd_byyx_Click works out the work folder path again at every step: when making the folder, checking it, building the error text and taking the lock. It should compute the folder once, so that every step is guaranteed to act on the same folder.

Right now Cmd_byyx_Click calls workFolder(MainModule::JavaPath) four times. It calls platform::toHostPath on it twice, once for the QFileInfo isDir check and once for lockWorkFolder. Each step gets the path afresh. If JavaPath or whatever workFolder reads were to change between calls, the folder that gets created, the one that gets checked and the one that gets locked could differ. The comment above promises that the lock is taken on the real folder, made first. I'd rather that promise hold by construction than by the calls happening to agree.

So I compute folder once and hostFolder once from it. CreateNewDirectory and noWorkFolderText keep the un-translated form, exactly as now. The isDir check and the lock use the host form. Behaviour should not change, and nothing outside this handler needs touching. A test should check that an unusable drive still shows the error naming the folder, and that a busy folder still shows kFolderBusyText.